In windowed mode the main window is always placed against the main screen's usable area, so on a multi-screen desktop it does not come back where it was. It should reopen on the screen it was last on, or the main screen if that one is gone. Separately, starting without any window system should fail with an error naming the missing display, not run with nothing visible.

Today `work_area()` only reports the main screen, the desktop less its panels, and `set_work_area_override` pins that one rectangle for tests. The app keeps a preferred position, `mPreferredX` and `mPreferredY`, so I am adding a lookup by point: the usable area of whichever screen holds that point. A point works better than a screen index, because indices probably shift when a monitor is unplugged. If no screen holds the point, for example because that monitor was removed, it falls back to `work_area()`. The override has to cover both calls, so tests stay deterministic whatever the real desktop looks like. A test should check that the override answers the new call and that a point off every screen falls back.

For `init_video`, SDL quietly falls back to a driver that shows nothing, so a session with no display runs invisibly. It should fail instead, and the error should name the missing display. When `SDL_VIDEODRIVER` picks such a driver on purpose, as the tests do, it should still succeed. The implementation and the header comment need to agree on this.